The view tests are split into two fixture tests, and each builds its own program: registry, module, host and forms, with RegisterWindows called again. Those windows are real Win32 windows. Process-wide state, such as registered classes and top-level windows like tooltips, probably outlives a fixture, so the second test can be affected by what the first left behind. For example, its wait for a tooltip searches every top-level window. I want all these checks to run against one program per run, so their results depend on that program alone and not on test order or leftovers.

Today ViewTest's constructor attaches the host to the forms and calls RegisterWindows. Each test gets a fresh MemoryRegistry, Module1, RecordingHost and ui::Forms. The first test samples controls against the layout figures. The second test realizes Form4, selects page 3 and expects a ListBox on a page but no trackbar yet. It then shows the form and pumps messages until a tooltip exists, checks that the trackbar has arrived and that the children are stacked in sorted control-ID order. After that it drives the list, the refusals and the prompt.

The weak point is that the windows are real and much of what they touch is per process, not per fixture. The tooltip wait calls FindWindowExW with a null parent, so it finds any top-level tooltip on the desktop, not one that belongs to this Form4. If an earlier test's program left a tip behind, the loop ends at once. The trackbar check then races the page-a-tick creation. Registering the program's windows a second time in one process is probably also not something RegisterWindows expects, and that still needs a look. Either way the second test's result depends on what ran before it.

I could make the second test more careful, for example by matching the tooltip's owner to this Form4's window. But that only covers the one symptom I can see, and the registration question stays open. The simplest fix is to merge both tests into one TEST with a single program built inside it. The fixture's helpers become local lambdas: open realizes a loaded form and returns the view pointer, and control resolves a named control through host.Find or, for an empty name, opens the window. The comments from both tests move to the top of the merged test, and the test name joins both subjects.

Order within the merged test matters. The page checks must come first, on a freshly realized Form4, before any sampling can realize or show other windows or create a tip. So I put the page selection, the show, the tooltip wait and the stacking check ahead of the layout cases. The font and position sampling follows, then the list, refusal, message and prompt checks. Those still rely on form and on the window handles taken earlier.

There is a side effect to keep in mind. In the layout cases, a control with a non-empty name goes through host.Find. Before the merge, that only worked if an earlier case in the table had already opened that window. Now Form4 is opened up front, so its controls resolve regardless of table order, while the Form5 cases still depend on the Form5 entry with an empty name coming first. The layout figures, the charset expectations and the list behaviour stay the same. Only the scope of the objects and the order of the steps change.

The test as merged should still pin down four things. Hidden pages get no trackbar until the form is shown or a tick has passed. Once a tooltip appears, every page is in. Late pages stack in the table's order above the tabs. Refusals by the model undo the control changes. Separately, the outside reader now prints tooltips as their own top-level lines rather than under an owner. Anything that parses its output will need to follow that new shape.